The main frame has no menu bar of its own. The 大盘分析 … 系统工具 menu should sit above the client area, with items enabled and checked as the frame's command handlers report, and choices should act as commands. 工具条 should hide or show the index ticker and save the choice. 视窗风格 should drop or restore the caption and menu. The label bar should also go away when the pointer moves over a page, and its labels must be readable. A configured trading module should be able to filter loop messages and get idle time. Tests should cover all of this.

Today the frame's client area is the whole 600-pixel height. The existing layout test therefore expects the info bar's bottom at 600 and the page rect to end at 600 minus the info and index bars. Once the main menu is attached above the client area, that arithmetic is wrong. I will rewrite the test around ClientRect().bottom and also check that this bottom equals 600 minus window_menu().Height(). That way the test still says the bars share the client area, wherever the client area ends.

The label bar is hidden today through a private message. CPageArea::OnMouseMove sends kPointerOverChildMessage to its parent, and only windows that do this hide the bar. A page view is a separate window, so moving over a page probably leaves the bar up. I would rather not add the same forwarding to every window class. The host is gaining a general mechanism: a pointer move tells its ancestors, outermost first, with WM_SETCURSOR carrying the hit code. The frame can hide the bar on that message unless the hit is HTTOP, so the top border still raises it. The test sends WM_MOUSEMOVE to ActiveView() and expects the bar to be neither shown nor visible. The same test grabs the bar's back buffer and counts pixels in pane 0. The most common colour must be the system button face, and more than 20 pixels must be black, so the label is actually drawn on the bar's face.

For the window menu, the test should pin down the eight top-level titles in order. It should pin the states reported through CommandStates: connect is enabled, disconnect and the company web item are disabled while there is no quote channel, the code list check follows the session flag, and window style and tool bar are checked. Choosing a disabled item must fail. Choosing the code list item must toggle the flag after the posted command runs, and the check mark must follow after OnIdle. A screenshot of the shown frame should have a non-black top strip the height of the menu, which proves the bar is painted rather than left as page area.

工具条 is only remembered today, because there is no tool bar. The index ticker is the natural thing for it to hide, and its visibility feeds the check state. The test checks that the page grows by exactly the ticker's BarHeight, that ShowToolBar in the System section is written as 0 and then 1, and that the check mark follows. 视窗风格 today only flips the flag. It should also drop the caption and the menu, so that the client reaches at least 600 and the info bar stays at the client bottom. Toggling it again must restore IsFramed, the menu, and a client height of 600 minus the menu height. That round trip is the edge case worth checking.

Trading modules expect to see loop messages and idle calls. The test loads the fake module through System/TradeModule and resolves its probe functions. It has the module consume WM_COMMAND and posts a code list command, which must leave the flag unchanged. It then clears the consumed message, posts the command again, and expects the flag to toggle. For idle time, the test runs the loop in 20 ms slices, up to 500 times, until the idle counter rises, so it does not depend on exact timing.

Elsewhere, the frame must attach the menu in CreateFrame, install the loop hooks, and remove both in the destructor before the trading link goes away. CTradingLink needs message filtering and idle entry points that do nothing when no module is loaded. The host needs the menu bar, which shifts the client area and its children, plus the ancestor notification.